When a dialog closes, the keys do not reliably go back to the window that opened it. Today they go to whichever window was shown last, and only when the system says the dialog had input focus at that moment. That focus report can lag behind, or never come at all, so keys get lost or land in the wrong window. Tests also have no way to ask which window holds the keys. Separately, when a player's chosen scale is lowered to fit the screen, nothing tells them so.

Right now `Window::Unload` asks SDL whether the closing window has `SDL_WINDOW_INPUT_FOCUS`. If it does, it calls `ActivateLastShown`, which raises the most recently opened window still shown. That has two weaknesses. The focus flag reflects whatever the window manager has done so far, which may not have caught up, and a dummy video driver in tests may never set it. The handover also ignores ownership: a dialog centred over one window can send the keys to a different window that happened to be shown after it.

I want the application to keep its own record of where the keys are. `keysWith_` will hold a native id, so a destroyed window leaves no dangling pointer, and `KeyWindow` resolves it through `FindNative`. The record changes at these points:
- when the system reports a focus change,
- in `GiveKeys`,
- in `Showing`, which `Window::Show` calls and which also hands out an increasing `showings_` number. "Shown last" then means the highest `ShownAt` rather than a position in `windows_`.

A window learns its owner's id in `CenterOver`. On unload, if the window held the keys, `PassKeysOn(ownerId)` gives them to the owner when it is still shown. Otherwise they go to the window shown last, and if nothing is shown, `KeyWindow` returns nullptr. The case of an owner that was hidden or unloaded first needs care here.

The scale choice moves behind `ScaleFor`, so the application can print one line, prefixed with the program's `name`, the first time it lowers a player's scale. `toldScaleLowered_` keeps it from repeating. `firstPicture` gives the program a hook after the first present, probably tied to `presented_`.

Tests should pin down several things:
- a closing dialog returns the keys to its owner even when another window was shown after the owner;
- the fallback to the window shown last when the owner is gone;
- the harness's `Keys()` failing when no window holds the keys;
- the scale notice appearing exactly once.